Loading a client from the old client table in `clientes::cargo_viejo` still uses a hand-written "select *" query and reads each column by name. Other loaders in the project have moved to declared field sets. This one should work the same way, so the columns it depends on are listed in one place and it reads like its neighbours. What it loads must not change.

Today `cargo_viejo` opens `consFlete` with "select * from TR000001" filtered by name. If no row comes back, it closes the query and returns. Otherwise it pulls pais, ciunom, fax, contacto, mail, facturacion and despac through `FieldByName`, closes the query, and then sets Nombre, Pais via `pais.doy_codigo` and the rest. Elsewhere, loaders such as TemplateCode, the IMPTE006 assignment and the DGI00011 branch go through `cargo_fila` with a `Campos` bound to local variables. I want this function to follow that pattern: a `Campos` on `tablas::TR000001` bound to ciudad, fax, contacto1 and email, plus a local for the country name, with the "where nombre=" clause passed alongside. I assume `cargo_fila` handles the close itself, as the other callers suggest, but I should confirm.

The catch is that facturacion and despac sit in this table as text, while `facturacion` and `Despachante` are integers. So I bind two QString locals and convert them with `TField(QString(), text).AsInteger()`. That keeps the same conversion `AsInteger` did before, including for empty or non-numeric text. A test should cover a found name, including both text fields converting to the right integers, and a missing name that returns without touching Nombre.